When the game list is sorted, rows no longer come in the cache file's order, but the start-up check still gives back the mapped cache's memory as a byte range up to the furthest entry it has confirmed. Memory may then stay held for most of the check. Separately, keeping the cache's copy of the list's rows in step with the list file should not require going back over that file. The rows' shape should come from the bytes already being written or compared, so that the cache stays right whether or not the list changed.

Today `checkBeside` tracks two byte positions in the mapped cache, `releasedTo` and `confirmedTo`. Each confirmed row pushes `confirmedTo` up to the maximum entry offset seen. Once the gap reaches `ReleaseBytes`, or on the last delivery, `cache.release(releasedTo, confirmedTo)` runs. The comment says rows arrive "mostly in the file's order", and that assumption breaks for a sorted list. One early row near the end of the file can lift `confirmedTo` to almost the end. After one release, later rows with lower offsets no longer move the maximum, so probably nothing more is given back until the final delivery. The byte-range arithmetic only works in file order.

So I'll count confirmed rows instead. Every `ReleaseRows` rows, which is 2048 (about 300 KB of entries), and on the last delivery if any rows were confirmed since the last release, the whole cache gives back its memory through a `release()` with no range. That is acceptable because entries still to be read come again from the file. The cost is some rereading of unread pages, in exchange for a bound that holds in any row order. The counter resets after each release. I'll drop the `entryAt` lookup for the offset, since it is no longer needed there.

The second need concerns the cache's copy of the list's rows. `beginStartUpCheck` currently calls `listChanged()` early when `made.rowsCurrent` is false, and `save()` calls `listChanged()` with nothing. Probably the writer then had to learn the rows elsewhere, from the list file's bytes. Now `platform::holdsTextLines` and `writeTextLinesAtomic` take a callback that sees each written or compared piece. I feed those pieces to a `ListShape`, which gathers the checksum, the line starts and whether the file can be shown from the cache. `ListShape` treats the file as not showable on invalid UTF-8, a NUL, or a line not ending in CR LF. In that case `rows()` yields no lines.

In `finishStartUp`, the same comparison that decides whether to `save()` now produces the shape. If `dropped_ > 0` or the file differs, `save()` writes it and tells the writer through `listChanged`. Otherwise I remember `made.rowsCurrent` in `startRowsCurrent_` from `beginStartUpCheck`. If the rows were current I call `knowList`, and if not `listChanged`. Either way the writer gets the rows, stamped with `platform::fileStamp(listFilePath())` taken after the compare, plus `model_.paths()`. That replaces the early `listChanged()` in `beginStartUpCheck`, so the writer hears about the list only once its bytes are known.

Other changes follow from this. `ListRows` keeps only line starts, since every line ends in CR LF and the length can be derived, so `RowBytes` shrinks to 8. `encodeRows` takes the paths rather than the list's bytes. `CacheChecksum` becomes visible so `ListShape` can use it. The cache writer is now created as `std::make_shared<CacheWriter>(cacheFilePath())` in both `beginStartUpCheck` and `describeBeside`, replacing `makeCacheWriter(folder_)`. In `save()`, the `listFileMutex()` lock goes away, along with the `game_list_start_rows.h` include in that file. I still need to look at whether anything else relied on that lock.

Tests should cover these cases. A start-up check over a list sorted out of the cache's order should still give memory back periodically and at the end, with every entry still read correctly after a release. An unchanged list with current rows should reach `knowList`, and an unchanged list without them should reach `listChanged`. A list with an empty line, a NUL or non-UTF-8 bytes should give the writer no rows. A leading UTF-8 mark should be skipped, and the recorded line starts should match the file written by `save()`.